The services open their database transactions without saying which connection they belong to, so the work can land on a connection other than the one the repositories write through. Account creation, deletion and undo should commit or roll back atomically on the repository's own connection.

Today `AccountService::createWithin`, `remove` and `restore` build a default `SqlTransaction` that names no connection. This probably means it uses the default `QSqlDatabase`, while `m_accounts` does its inserts and updates through its own handle. If the two ever differ, as with a test database or a second open file, the transaction guards nothing. The opening-balance savepoint in `createWithin` would then fail to take the account with it, and a failed `remove` would leave partial writes behind.

The fix is to open every transaction on `m_accounts->connection()`, so the scope is the repository's own connection. I am not adding a second default or a global switch. Category, payee, transaction and recurring services need the same treatment. In recurring, the `ChangeJournal::forConnection` lookup should also stop reading the default database. A test should open a non-default connection, make the opening transaction fail, and check that no account row remains on it.